The two Python-facing wrappers that call magnification models both parse the same leading arguments, l, re and rstar, and each one has its own copy of that parsing code. One wrapper handles the plain separation models and the other handles the flux-map models. Because the code is copied, a fix or a change to how these arguments are read or reported must be made twice, and the two copies can quietly drift apart. I want the shared argument handling to exist in one place. Python callers must see exactly the same behaviour and the same error messages as today.

Right now call_separation_model and call_flux_map_model each run extract_arguments_fastcall into a local slots array. Each then pulls slot 0 as a float sequence named "l", slot 1 as a float named "re" and slot 2 as a float named "rstar". Each returns early with the error whenever a Result is not ok. The flux-map wrapper then goes on to read bl and bf from slots 3 onward. After that, both wrappers release the GIL according to worth_releasing and call the model inside a scope.

The problem is only duplication. The three-argument prefix is word for word the same in both functions, so it belongs in one shared helper. Both callers lay the arguments out in the same order, so the helper can take the slots pointer and read indices 0 to 2 without knowing which function called it.

I'll put the three values into a small struct holding the vector l and the two doubles, and return it inside a Result. That fits the way the float extractors here already report failure. Returning three out-parameters would be the other option, but the Result style the file already uses is cleaner, and it lets each caller use the same two-line check it already has. I'll keep the field names matching the Python argument names so the call sites read naturally. I won't try to merge the two wrappers entirely, because their model function pointer types differ and so do the sizes they pass to worth_releasing.

The edge case that matters is order and messages. The helper must check l, then re, then rstar, in that order, and with the same argument-name strings. That way the first reported error stays the same for bad input. In the flux-map path, bl and bf are still read after the shared prefix, so a bad l still fails before a bad bl, as it does now. I also need l to be moved out of the struct, not copied, when calling the model. worth_releasing must still get the size of l before the move, which means reading the size in the GilRelease constructor first, just as the current code does. The slots array in the separation wrapper has three entries and the helper touches only indices 0 to 2, so it stays in bounds.

No other callers should need changes, since the helper stays local to this file. For tests, I'd check that both the separation and flux-map functions still return the same lists for valid input. I'd also check that passing a non-sequence l, or a non-float re or rstar, to each function raises the same error naming that argument. Another case is an invalid l combined with an invalid bl, which should report l first.